When the disk fills while the game runs, the engine log silently loses messages. Once one write fails, later messages that happen to fit are still appended. That leaves a log with a hole in it that nobody can see, and nothing tells the player the log is incomplete.

What is wanted: after the first failed write, the log holds only what was written before the failure, whole and in order, and nothing after it. The game says once on standard error that the engine log, named by its path, is cut short and why, then keeps running.

Today the listener's write loop sets `failed` when `write` returns zero or less, other than on EINTR. But `messageLogged` only checks `fd < 0`, so the next message tries again. On a nearly full disk a short message can still fit after a long one failed, and the log then reads as if nothing were missing. `failed` only serves `written()`, which `openEngineLog` uses to decide whether the first line, "Tessaline starting", made it.

I'll make `messageLogged` return early once `failed` is set. A failing write will go through one helper that sets the flag and prints a single line to stderr naming the file and the `strerror` text. A zero-byte write leaves errno unset, so I treat it as ENOSPC. The listener needs the path, so `open` stores it.

Resuming when space frees up is no good, because resuming is exactly what makes the gap. Printing on every failure would spam, and since writes stop after the first failure, printing once is all that can happen anyway. The message must not fire when the very first line fails: `openEngineLog` already handles that case by letting the log go nowhere. So a `started` flag is set only after the first line is written, and `open` resets it along with `failed`. I also update the `saveSettings` comment so it says the writer keeps the old file's owner, group, mode and ACL whoever saves it.

The test should mount a small file system with about 4 KiB free, send a couple hundred messages, and check three things. Standard error must hold exactly one line, with the path and "No space left on device". The log must keep more than two messages but fewer than were sent. Every kept line except a possibly cut last one must equal the message sent at that position. The settings test should also check that the owner, group and mode survive the save.